Once an analysis of a file or directory starts, nothing can interrupt it. A user who picks a large tree by mistake, or changes their mind, has to wait for every file to be found, read and scanned. The analysis should be cancellable. The directory walk, the reading of files and the worker pool should all notice a stop request soon and wind down. A stopped run must never produce a partial result that could be mistaken for a complete one.

Today `collectFiles` builds a `walker` and recurses through the whole tree. It lists each directory, sorts the entries by `walkOrder`, hands every matching file to `selectFile`, then descends into each non-link subdirectory. Nothing lets it end early. I'm threading one shared `const std::atomic<bool>*` through the walk, the text reader, the analysis pool and `scanPath`, rather than adding a separate cancellation type for each layer. A relaxed load is enough because the flag only says "stop soon". Nothing is published through it, and `unlessStopped` throws away whatever the analysis produced anyway. In the walker I add a `stop` member and a `stopped()` helper that treats null as "never stop". I check it before each entry in the file loop and before each descent. Each nested `walk` returns, so the whole recursion unwinds. The parameter defaults to nullptr in the header, so existing callers keep working. The header comment says the flag must outlive the call.

One edge case is a stop raised between the two loops. Files already handed to `selectFile` stay handed out, so the pool and the final discard still have to cope with them. Another is a flag already set before the walk begins. The top directory is still listed, but no entry is acted on. A test should check that a pre-set flag selects no files. It should also set the flag from inside `selectFile` and check that no further paths arrive and no subdirectory is entered. A null flag must walk everything as before.